The KML export of a central eclipse shows the northern and southern path limits only as they come from the smooth-Moon geometry. When the app is set to show true limits corrected for the lunar limb, those corrected limits appear on screen but do not reach the exported Google Earth documents. Both the earth document and the path document should carry the corrected limits as named lines when that setting is on. For each side there should be an interior and an exterior line, split into pieces where needed. Nothing should change for users who leave the setting off.

Right now KmlBuilder takes the record, the path geometry, a DeltaTBand pointer and a band name as separate constructor arguments. writeKmlDocuments already receives those last two bundled in a KmlBand and unpacks them at the call site. For a central eclipse, pathBody and earthBody add shadowPolygon after the limit and center fragments, and that is the end of each body. Nothing limb-corrected ever goes into the output, so the corrected limits that AppServices can compute for the screen are lost on export.

KmlBand is already the per-export extras that travel beside the geometry, so I'll add a CorrectedLimits pointer to it, defaulting to null, and pass the whole KmlBand into KmlBuilder. I could add a fifth positional argument to the constructor or a seventh to writeKmlDocuments, but that means a signature change everywhere for something optional. With the default member, existing aggregate initializations such as `{band, name}` still compile and simply mean "no corrected limits". The builder keeps its own band, bandName and correctedLimits members, copied from the struct, so the rest of its code stays the same.

Output goes in a new correctedLimitLines method. It returns an empty string when the pointer is null. Otherwise it walks side 0 (North) and side 1 (South), and within each side the interior pieces and then the exterior pieces. Each piece becomes one Placemark holding a clamped, tessellated LineString. The name follows the form "North limit, limb-corrected (interior)", and the description is the usual one plus a note on the limb source, LRO LOLA. The line reuses aquaStyle, pointLine with altitude "0.0", and closing, so it matches the existing placemarks. A piece with fewer than two points is skipped, because a single point is not a line; corrected limits can break into fragments near the path's ends or at gaps. The lines go after shadowPolygon, inside the same `central` condition, in both bodies. That keeps everything emitted before them byte-for-byte as today, and a non-central eclipse gets none.

AppServices::writeKml has to pass correctedLimits(frame) only when frame.settings.trueLimits is on. The test helper KmlRun needs an optional KmlBand so tests can inject limits.

The test should build a CorrectedLimits by hand and export April 2024 with it. It should give the south side one interior piece of a single point and one of two points, and leave the south exterior empty. Then, for both documents, it should check that:
- the document is still well formed;
- each named line appears exactly once, so the one-point piece is dropped;
- "exterior" appears only once, for the north side.

It should also check that the plain run's output up to the closing Document and kml tags is a prefix of the new path document, which shows the new lines come after everything else. Last, one coordinate should appear in the padded format pointLine produces.